When a config file that is open in the editor gets changed or deleted by another program, the editor never notices. A document with no edits keeps showing stale content. A later save silently overwrites the other program's work, or writes the file back after it was moved away. After a crash recovery, nobody knows whether the file moved on in the meantime. I want the editor to notice outside changes when it comes to the front and while it is active. An unedited document should reread its file. An edited one should get a one-time status-bar note, and the next save should ask before replacing the file.

Right now DocumentWindows::open makes a working copy from the path and then checks separately whether the source exists with AtomicFile::exists. Nothing records what the file held when the document read it. After that, nothing looks at the file again until the save path in TMDIChild. That path only asks the generic overwrite question, when the target is the proposed name or already exists, so it cannot tell the user's own file from one that changed underneath. The root of the problem is that the document has no memory of the disk state it is based on.

My plan is to give each TMDIChild a DiskStamp, taken when the file is read or written. I also get rid of the separate existence check. WorkingCopies::create will look at the source, read it, and fill in a stamp from that look plus the read content. That way the stamp and the working copy come from the same read, and open() takes "missing" from stamp.exists. For recover(), the stamp comes from the record's disk text. An older record has none, so I fall back to a stamp that exists with size -1, meaning any file counts as changed. TMDIChild::setModified already writes the recovery record, so it also has to carry the stamp text. The save path is split into confirmReplace, passesRangeCheck and saveTo. saveTo can throw FileChangedError when the file is written by someone else between the question and the write, and then we ask again.

For noticing changes, a QFileSystemWatcher is the obvious tool, but I can't act on its events directly. A single save by another program fires several events, so a 250 ms single-shot timer collects them and then runs checkDisk. While the program is in the background I don't start the timer. Instead I check when QGuiApplication reports ApplicationActive, so the user isn't told about changes behind their back. Editors that save by renaming a new file into place make the watcher drop the path. That is why checkDocument calls watch() again each time, and watch() skips new documents, relative paths and files that don't exist. A save can also change the path, so I connect the child's new saved signal to watch(). Old paths are never removed from the watcher. That is probably harmless but worth a look.

checkDocument does a cheap look first. If the stored stamp is known and doesn't look different from the current one, it stops there. Otherwise it asks the document for its full diskState. If the state is Same, the file was only touched, so it just stores the new stamp. A Deleted file and a modified document each get a status message. An unmodified document is reloaded with reloadFromDisk. To tell each change only once, I store the stamp text in a "diskChangeTold" property and skip any check that sees the same text again. The save will ask regardless.

Each document is checked inside its own try/catch, with errors going to m_host.reportException. One unreadable file should not stop the others from being checked, and an exception must not escape a Qt slot.

Tests should cover these cases. An unmodified document reloads after an outside write. A modified one gets exactly one status message per distinct change. A deletion is reported and does not reload. A touch without a content change leaves things silent and updates the stamp. A recovered document from an old record always counts as changed. Saving over a file that changed since it was read asks first, and a change that lands between the answer and the write makes it ask again.